The print dialog's printer list is filled once, quietly, when the dialog is built. If the print system does not answer, or no printer is installed, the user just sees an empty list and is not told why. The dialog should say what the print system reported. The Properties button should also reliably turn the chosen settings into the current print options.

Right now the TfrmPrint constructor fills cbPrinters straight from PrinterNames() and selects CurrentPrinter().printerName(). The Properties button runs an inline lambda that sets the current printer and opens a QPrintDialog. Any failure to reach the print system looks the same as having no printers. I am moving the filling into a FillPrinters method. It asks PrintQueues() and catches EPrintSystemError. It tells "not answering" apart from "none installed", with or without a cause, and shows the text in a hidden-by-default red lblPrinterState under the combo. The group's layout has to become vertical to hold it. FPrintersKnown records whether the last query got an answer. The lambda becomes EditPrinterSettings.

The query may block, so the window should stay drawn while it waits. A test should cover each failure kind and the label text it gives. It should check that the label stays hidden on success and that the current printer is preselected. The new object names make the widgets easy to find.